The month view is painted with hard-coded light colours: a white page and white cells, a fixed header colour with white text, black day numbers, dark-grey week numbers, and appointment boxes in their own colours with black text. When the desktop uses a dark colour scheme, the month view stays a glaring white block next to dark surroundings, or its text and grid lose contrast. It should follow the desktop's light or dark scheme, including a switch made while the program is running. Today, other-month and drop-target cells, the selection frame and appointment colours must all stay distinguishable and readable.

MonthView sets its palette's Window role to Qt::white in the constructor and turns on autoFillBackground. In paintEvent it fills the header band with kHeader and writes the day names in white. It writes week numbers in Qt::darkGray. paintCell picks a fill from kDropTarget, kToday, white or kOtherMonth, draws the grid in kGrid and the selection frame in kSelection, writes day numbers black or gray, fills appointment boxes with the colour from m_colors (or yellow) under black text, and writes the "more" line in kMore. Every one of these colours assumes a light background, so a dark palette either gets ignored or leaves text that is hard to read.

I want one helper that every view asks, so the same rules hold across the program. ScreenColors, built from a palette or taken from a widget with ScreenColors::of, gives me a few calls. paper() and ink() are the base colours. adapt() maps a fixed design colour into the current scheme. legible() returns a text colour that still reads on a given fill. selection() handles the selection accent. appointment() and onAppointment() handle user-chosen entry colours and the text on them. The other views (the tooltip, the edit form's page edges, the main window strips and labels, PictureBox) get the same treatment, so the month view should not be the odd one out.

An obvious shortcut is to swap the literals for palette roles such as Base and Text. That would flatten the meaning those colours carry. "Today", "other month" and "drop target" must stay distinct from one another, and appointment colours are chosen by the user. So I keep kToday, kOtherMonth, kDropTarget, kHeader and kGrid as the design intent and pass them through adapt(). Each text colour except the appointment text is chosen with legible() against the fill it actually sits on. Day numbers are checked against the cell fill and the "more" line against the same fill. The header text is checked against the adapted header colour, and week numbers against paper(). Appointment text comes from onAppointment() applied to the adapted entry fill, not to the raw colour.

The tricky edge case is a scheme change at runtime. The constructor still writes a Window colour into the widget's palette, now paper() of the palette at that moment. After that, autofill keeps painting that stored colour even if the desktop turns dark. So paintEvent also fills the whole rect with the current paper() before drawing the header. paintEvent and paintCell both build ScreenColors::of(this) on each call and never cache the result, so the next repaint after a palette change uses the new scheme. paintCell creates one per cell. That is a small cost, and it keeps the function's signature unchanged. Passing the colours in from paintEvent would be a possible later refinement.

Beyond this file, ScreenColors itself has to exist with these members. The other call sites move to it in the same way: the main window's setLabelColors now takes a "chosen" flag and derives its own colours. I should also check whether the view repaints when the application palette changes. If it does not, some palette-change hook may be needed. I have not verified that here.

Tests should render the month view under a light palette and under a dark one. Under the dark palette, the background and cell fills should be dark. Day numbers, week numbers, header text, "more" text and appointment text should each keep enough contrast against their fill. Today, other-month and drop-target cells should stay distinct, and the selection frame should stay visible. A test should also construct the view under a light palette, switch to a dark one, and repaint, to confirm that the stale constructor colour does not show through. Under a light palette the output should probably match what users see today.